Symbol lookups in the product collection are fragile. A private helper hands back a reference to the symbol index's internal list of positions, and it only works if the caller already holds the collection mutex. Each caller then turns positions back into items by hand. A new symbol lookup that forgets the lock, or keeps the reference past it, is easy to write and hard to spot. I want a symbol lookup that cannot be done without the lock and that gives callers the products themselves. The results must stay exactly as they are today.

Today `IndexesOf` returns `symbols_.Find(*this, symbol)` as a `const std::vector<int>&`, so the reference points into the index's own storage. `FindItem`, `GetSymbolUSDPrice` and `GetCrossSymbolMUSDPrice` each take `std::lock_guard lock(Mutex())` and then call it. Each turns positions into products with `Items(index)`. Nothing enforces the lock: the header comment only says the positions come in list order. The reference and the positions are only valid while the lock is held and the list is not reshaped. Every caller repeats the same lock-and-lookup pattern.

I plan to replace the helper with a private template, `ForEachProductOf(symbol, fn)`. It takes the mutex itself, walks the matches in list order and passes each product to `fn` as a `TProductItem&`. It stops as soon as `fn` returns false. Nothing from the index escapes the lock. The early stop lets `FindItem` take the first match, and lets the price functions bail out on a bad `itype`. The loop iterates `symbols_.Find` as item pointers rather than ints, so the `TKeyIndex` side probably has to change to match, and that still needs a look. A plain accessor that returns a copied vector would also get rid of the dangling reference. But it copies on every lookup and still leaves callers to remember the lock, so I prefer the callback. Because the template is private and only used here, defining it in this file should be enough.

Behaviour has to stay the same. `FindItem` returns the first match, or nullptr when there is none. `GetSymbolUSDPrice` keeps looping, so the last matching product wins. It uses `Bid` for itype 1, `1.0 / Ask` for itype 2, and 1.0 in place of a zero `Ask`. Any other itype logs the error and yields 0. `GetCrossSymbolMUSDPrice` likewise rejects anything but itype 1, and otherwise rounds the mid price. The early `return 0` becomes "set price to 0 and return false". The callers must no longer lock themselves, because `std::mutex` is probably not recursive. `Find`, `GetSymbolName` and `AmountToLots` should be checked for the same thing.

Tests should cover these cases:
- an unknown symbol gives nullptr and 0 prices;
- several products sharing a symbol, where `FindItem` returns the first and the USD price comes from the last;
- a bad itype, which gives 0 even when an earlier match was valid;
- an itype 2 product with a zero `Ask`.